When the PostgreSQL server behind the desk stops answering, the program hangs. A connection attempt or a statement blocks inside libpq with no limit of its own, and the windows freeze and stop repainting. The clerk cannot tell whether the program has crashed, and the desk may wait forever. Every call to the server should have a deadline. That deadline is the usual call timeout, or the connection string's connect_timeout if that is longer. A call past its deadline should fail as "store unreachable". While a call waits, the windows should keep painting, and after a short while the clerk should be told the program is waiting for the server.

Right now open() calls PQconnectdbParams and exec() calls PQexecParams. Both block the calling thread until libpq is done. The connect_timeout and keepalive options passed in open() only bound part of that. A server process that accepted the statement and then went silent holds the call for good, and because the GUI thread is the one calling, nothing repaints. The only way out is for the call itself to stop waiting inside libpq, so I want to keep the deadline on the desk's side.

Both paths move to libpq's asynchronous API. open() starts the connection with PQconnectStartParams and drives PQconnectPoll, waiting for the socket to become writable or readable depending on the poll state. After it connects, the connection is put into non-blocking mode. exec() sends with PQsendQueryParams, loops PQflush while output remains, then waits for readability and calls PQconsumeInput while PQisBusy holds. It gathers results with PQgetResult and keeps the first error among them, or the last successful result. A small Waiter class owns one call's QDeadlineTimer and waits on the socket through the platform SocketWait in steps of at most 50 ms. Between steps it opens a Dialogs work indicator with the wait text and calls keepGoing, so the windows repaint. The other obvious approach is to run the blocking calls in a worker thread. I reject it because the connection and everything that uses it live on the GUI thread, and handing libpq calls across threads would bring locking throughout the store.

The deadline is callTimeoutMs(). It parses the connection string and takes the larger of kCallTimeoutMs and connect_timeout times 1000, so a user who asked for a longer timeout keeps it. If the deadline passes during connect, the connection is closed and StoreUnreachable is thrown with a text giving the seconds. If it passes during a statement, abandon() asks the server to cancel. PQcancel itself can block without limit, so it runs on a detached std::thread that owns its own PGcancel copy. Then the connection closes and StoreUnreachable is thrown. The store above already treats StoreUnreachable as a broken connection, so its rules about reconnecting outside transactions still apply.

Handling events during a wait brings in re-entrancy. Code running in those events could try to use the connection while a call is still in flight. Waiter sets m_waiting for the life of the call, and the header exposes waiting(). On the store side, deliverChanges has to postpone itself while a wait is in progress. exec should disable the socket notifier during the call so notifications are read by the call itself and not by the notifier in mid-call. A commit whose answer is lost is another case. The store probably needs to find out whether the write went through and not redo it. That is handled in the store, with an inTransaction wrapper and lock-loss checks.

There are edge cases. PQsocket is read again on every step because it can change during connect. A connection string with connect_timeout 0 means none, and it falls back to kCallTimeoutMs. The Waiter and the work indicator are both scoped, so m_waiting and the indicator are cleared when either throws. Without dialogs, for a connection with no windows, the wait simply steps quietly.

Tests should put a TCP relay between the store and the server. When the relay stalls, a connect or a statement must throw StoreUnreachable within about the deadline, not hang. The wait indicator must appear through the scripted dialogs. A write whose commit answer is lost must end up stored once and reported done.